On the player's home tab, the diet and supplements plan cards should mirror each other between English and Arabic. In both languages the glyph should lead its label in reading order and sit right beside it, with the pair centred in the card. Today this layout is not guaranteed, and the cards need to read correctly in right-to-left.

Right now m_dietCard and m_supplementsCard are plain QPushButtons. applyScale gives each an icon and an icon size, and the label colour probably comes from a stylesheet. How a stock QPushButton places icon and text under a right-to-left layout comes from the style, and the new test exists to check that placement. So I won't patch each card by hand. I'll use the kit's IconTextButton, which keeps the glyph in front of its label and the two centred in both directions. It subclasses QPushButton, so the clicked connections keep working.

In the header I'll forward-declare kit::IconTextButton and retype both members. In the source I'll include the kit header and retype the loop in applyScale. Because this button paints its own label, I'll also pass it onCard through setTextColor. The test will swap in a flat magenta icon and grab each card. It runs in en and ar, at 800x600 and 1600x1000. It checks which side of the label the glyph falls on, that the two sit close together, and that they are centred in the card.